The command line needs three things it lacks. The first is `--unique`, which leaves out the lines of a file whose magnet link an earlier file already gave; in JSON, that file's line should say which file it copies. The second is `--shard`, so that several processes can split one batch, each converting and reporting only its own share. The third is a `--verbose` note for kernel folders that the walk does not search. Which file counts as the earlier one must not change from run to run, whatever the thread count.

Today `ConvertToLines` loads the file and counts it in the `RunSummary` right there, inside the conversion. That runs on the batch's worker threads, so files are counted in the order they finish, not the order their lines are written. That is fine for totals, but `--unique` has to decide which file came first, and that must follow the output order or the choice would change with the thread count. So I take the `summary` parameter out of `ConvertToLines` and let `OutputSink` count each file when it writes it. `Take` therefore needs the path, and `OutputLines` has to carry the `link`, moved out of the report only when it converted. The out-of-memory path in `FileDone` stops counting before `Take`. Only the last fallback, when not even the failure's lines fit, counts the failure directly with its path.

For `--shard`, the batch walks folders itself, so files inside a folder only show up at conversion. The input list cannot do the filtering. Instead, the conversion checks `options.shard.Holds(file.path)` before loading. A file from another shard comes back with `inShard` set to false and is not loaded, and the sink writes and counts nothing for it. `FolderUnreadable` and the new `KernelFolderSkipped` also check the shard, so that only one process reports a given folder. `FileDone` with a null result checks the shard too, which keeps another shard's file silent on any path. The kernel-folder note is written only with `--verbose`.

The allocation-failure test should now run with a real `RunSummary` that records paths, so the counting and the `--unique` bookkeeping fall inside the injected failures. A run must still give the whole output, or the same output with just that file told as out of memory, and nothing may leak. Separate tests should check that the shards cover every file between them, and that `--unique` keeps the same first file at any thread count.